The benchmark reports how much processor time is used while the sound module sits quiet, but that figure has no baseline. Part of it is simply what the process is charged for sleeping, even with no sound library loaded. The report should show that floor next to the quiet figure, so readers can judge how much the module itself adds.

Today main takes a spell count from argv (default 5) and prints the first-cue latency, the median latency after a quiet spell, and quietProcessor, the processor time spent across 2 * spells seconds of quiet. A bare number like that is hard to read. Sleeping itself costs some processor time through the runtime, the timer and the thread. Without a reference, every one of those milliseconds looks like the module's fault.

I measure the floor at the very start, before the QLibrary loads the module and before key is taken from steady_clock. I read processorMilliseconds, sleep 2s on the current thread, and subtract. Doing it before the load keeps the module's own threads out of the number. Since each quiet spell is probably two seconds, I multiply bareSleep by spells so the baseline covers the same span as the quiet figure. The startup grows by two seconds. key is taken after the sleep, so the first-cue timing should not include it. The quiet printf gains the "sleeping alone" value, and anything that parses this output probably needs a look.